The program's text is moving from Shift-JIS to UTF-8, but the tests for turning command-line text into one path still assume Shift-JIS. Their literals are read as code page 932, and they use the 932 lead-byte test. As a result they check for the wrong ideographic-space bytes. The tests should describe the program as it will now run. The command line is UTF-8 text, and the ideographic space U+3000 is trimmed as blank. Bytes of other Japanese characters must never be taken for part of that space. A space cut off at the end must stay in the path.

The path-reduction code is changing. BlankAt no longer needs a lead-byte test: an ideographic space is now the three-byte UTF-8 sequence E3 80 80 rather than 81 40. A UTF-8 lead byte like E3 never appears as a continuation byte, so a match found at a character boundary is always a whole space. The test file still says its literals are Shift-JIS, names the old byte values, and passes test::IsLeadByte932 into CommandLinePath. That no longer matches the code, and with UTF-8 source literals the comments describe bytes that are not there.

I keep the table of cases and change the framing. The header comment will give the UTF-8 bytes: the space is E3 80 80, and of メ (E3 83 A1), ＝ (EF BC 9D) and 院 (E9 99 A2) only メ contains a byte, its lead byte E3, that also occurs in the space. These cases stay in the table. They still test that neighbouring bytes, '@', and blanks are never merged into a false space, only now under the new encoding. The comment on those cases becomes encoding-neutral.

The old truncated lead byte 0x81 has no meaning in UTF-8. Its counterpart is a space cut off after two bytes, E3 80. That prefix must neither be trimmed nor crash the match, so the path keeps both bytes and has no data-file kind. The call site switches to test::IsLeadByteUtf8, which is a new helper that always returns false. CommandLinePath probably still passes the test through to CharacterLength in TrimBlanks, so that parameter still needs a value.